The tray startup tests find the program's window by its WM_CLASS alone. Any other window with the same class on the test's X display, such as one left from an earlier run or one belonging to another process, could be picked instead. The tests should act on the window of the process they started.

Two tests in the tray suite, ASignalEndsTheProgramAlthoughClosingWouldHideIt and ClosingAnIconifiedWindowHidesItToTheTray, call x.find_window("app.brenlow.Brenlow"). That returns the first window with the class. They then send it close or iconify requests and check how the program they started behaves. If the match is a different client's window, the test acts on the wrong window and fails or passes for the wrong reason. The X11Client lookup is moving to a criteria struct that can also take the owning pid, a title, and whether the window must be shown, and other tests are switching to it. Here I pass .pid = run->pid() together with the class, so the match is tied to this run's process.

I leave .shown unset. One test iconifies the window right after finding it, and the close test does not need the window to be on screen. Presumably the pid check depends on the window advertising its pid, and I should confirm that find_window reads _NET_WM_PID the way the program sets it. The existing ASSERT_TRUE(window) still catches a lookup that finds nothing.